The legend swatches (the four small coloured squares with a grey border) exist only as ready-made Qt pixmaps. Code that draws through our canvas abstraction, for example when the legend has to be drawn outside the on-screen table, has no way to reproduce them. It would have to guess the colours and border and could drift from what the screen shows. The swatch needs to be drawable at any position on any canvas and match the on-screen image pixel for pixel.

Right now `Probka` takes a colour, builds a 16 × 16 `QPixmap`, fills the whole thing with that colour and strokes a grey (0x80, 0x80, 0x80) rectangle from 0,0 to 15,15 with a `QPainter`. `ObrazLegendy` caches four of these. The colours and the border exist only inside that Qt-specific routine, so a `TPlotno` caller can't draw the same thing. The fix is to have one routine that draws swatch `indeks` onto a `TPlotno` at (x, y) and builds the pixmaps from it. I'd wrap the painter in a `TPlotnoQt`, start from white and let the routine draw. That way the screen and other canvases share one definition. The colour table, side length and border colour move into named constants.

For the shape I'd use a four-corner polygon whose corners sit at x and x+15 inclusive, with a solid one-pixel grey pen and the swatch colour as brush. I'm avoiding a rectangle primitive because rectangle end-point conventions probably differ between canvas backends: some exclude the right and bottom edge. Explicit polygon corners give the same 16-pixel outline everywhere. Pen style, colour and width are all set explicitly, so prior canvas state can't leak in. The header should say the pen is left one pixel wide. The brush colour is changed and stays changed.

An out-of-range `indeks` still throws through `at()`, as before. A test should draw each swatch onto an image at a non-zero offset and compare it with `ObrazLegendy(indeks)` pixel by pixel. It should also check the grey corners and the interior colour.